Several screens cannot shrink to fit the display. On a 1024- or 1366-pixel-wide screen, or on a projector with text at twice the normal size, the rotating screen's control column demands its full natural width. The window then spills past the available area. Every screen should fit the screen's available area, even at its smallest allowed size, and its controls should never be drawn over one another.

Right now RotatingScreen::FitControlsWidth sets the scroll panel's minimum width to the inner widget's sizeHint width plus the vertical scroll bar's width. The idea was that only the height scrolls. changeEvent re-runs it on a FontChange through a zero-delay QTimer so it takes effect after the children have the new font. The trouble is that this minimum grows with the font. At double scale the controls' natural width plus the graph side can exceed the screen, and the layout then refuses to go any narrower. The explorer screen has the same problem: its scroll area's minimum width is pinned to the panel's sizeHint plus 20.

I'm dropping the pinned minimum entirely instead of clamping it to some fraction of the screen. The scroll panel exists to absorb overflow, so its own minimum size is the right floor. If the content is wider, it can scroll, though whether MakeScrollPanel allows horizontal scrolling still needs a look. With the minimum gone, the font-change hook has nothing left to do. So FitControlsWidth, the changeEvent override and their header declarations go, along with the QEvent and QTimer includes.

A test should show each screen at scale 1.0 and 2.0. It should check that the minimum size hint, expanded by the minimum size and the frame decoration, stays within the primary screen's available geometry. It should also walk the visible children and check that none overlap, since a layout squeezed too far stacks its controls on top of each other.